The app needs a way to make the running tunnel host fetch its subscription configuration right away, instead of waiting for the next scheduled poll. Users send the "poll-now" message for this. The host should answer "ok" when the fetch succeeds and the new configuration is hot-reloaded. It should answer "fail" when the control plane cannot be reached. A recent poll must not cause the request to be refused. The host's message tests should cover this. Their setup should also start reliably and keep all network activity on the test rig.

The fixture starts the durnel child process and waits for the control socket file to appear before it retries connecting until a shared 60-second deadline. A file on disk does not prove the host is serving. It probably exists between bind and listen, so the first connects fail, and the retry loop hides a slow start rather than waiting for the real signal. The host already logs "[Kavri] tunnel host: listening on" followed by the socket path. I will poll the child's output for that exact line against the same deadline and keep the connect retry loop after it.

Once poll-now goes through the self-heal path, the host does more than answer pings. The revalidate message now also pulses the heartbeat, and heartbeats probe a URL from the detection config. So the fixture persists, through DetectConfig::persist, an hb_url pointing at the rig's origin "/generate_204". That keeps the probes on loopback instead of whatever default target the host would use. The stall watchdog tests do the same thing.

For the new test I need a reload the engine can actually see. I take the rig's config, set the log level to "debug" so it differs from what is running, add a "_kavri_meta" state of "paid", and serve it. "poll-now" should then answer "ok". The output should contain the hot-reload line tagged stack_select, since the handler calls selfHealPoll with "stack_select" and no shed.

Next I script every "/sub/" request to close and send "poll-now" again straight away. This is the edge case that matters: without the throttle reset in the handler, a second poll this close to the first would be refused. The expected "fail" must come from a real failed fetch, not from the throttle. To check that, I count requests whose path starts with "/sub/" and require at least two. I use at least two rather than exactly two because the host's own loop may poll too.